Looking up a status code only finds rows stored in the padded form, and the padding width comes from the code column's width. Rows written by other programs keep codes unpadded (for example "77"), so they are never found. Codes should be found as typed first and otherwise in the standard four-character form, whatever the column width. A routine with no open connection should report that through its error handling.

Today BuscarRegistro asks the session for the table's columns and takes the matching column's maxLength as the width. When that width is above 0 and at most 32, it pads the value with FormatoCodigo to that width; otherwise it uses width 0. It then queries only that one form. So a row stored as "77" by another program is invisible once the column is wider than the text, and the stored form shifts with the schema. I will drop the column probe. The lookup will try the trimmed value as typed first. If that returns nothing, and the stored form differs from what was typed, it will try FormatoCodigo with a fixed width. I am making that width a shared constant, kLargoCodigo = 4, so the form code and LlenarEstadosPrevios use the same number and not a literal 4. When the two forms are equal there is no second query.

Forms also need ConexionAbierta(), which returns the connection through RequireConnection. Routines then get a raised 3709 inside their failure handler instead of dereferencing a null Conexion(). The header comment on BuscarRegistro has to say the column width plays no part. The tests should cover three things. An unpadded "77" is found even with surrounding blanks. When "5" and "0005" both exist, each is found as typed. A wider varchar(6) key column does not change the stored form.